The demo command writes its five outputs one by one as the tour runs. If something goes wrong partway, such as an unwritable destination or a sample that fails to load, the output directory is left half-filled with files from this run and maybe stale ones from an earlier run. Nothing is checked before the tour starts. When the directory cannot be created, the error does not say why. The demo should check every output up front, write all of them only once the tour has succeeded, and explain directory failures with the system's reason.

Today the demo callback calls `Make_Directory` and then builds `written` as it goes. Each step pushes a path and writes it straight away. `Write_Bone_File` writes the optimised walk and the walk-into-run clip. `Write_File_Atomically` writes both SVGs, and `Write_Gltf` writes the glb. The second picture is odder still: the code re-opens `walk_to_run.bone` from disk as `transition` just to render it. So the tour depends on its own earlier write having worked, and it reads back an encoded copy instead of the `combined` sequence it already holds in memory.

The cause is that writing is spread through the tour, with no single point where outputs are checked or made final. The edit commands are moving to a shared output helper, `Output_Files`. Outputs are declared with their expected extensions, the content is set as bytes, and `Commit` puts everything in place. The demo should use the same helper so its behaviour matches the rest of the tool. I declare all five paths right after the directory is made, taking the extension of each from the last dot in its name. Then each step stores encoded bytes with `Set`, and one `Commit` at the end writes them. If the tour throws before that point, the helper probably leaves the directory as it was, but I still need to confirm how `Commit` and destruction behave in that case.

To keep the writers apart from the disk, I use the encoders instead of the write functions. `Encode_Bone_File` serves both bone outputs, `Render_Svg` already returns a string, and `Encode_Gltf` serves the glb. `Encode_Gltf` takes a third argument, `true`, which probably selects the binary form that the `.glb` name asks for. I should check that against its declaration. `Render_Svg` now takes a `Sequence` rather than a `Bone_File`, so the walk is passed as `walk.sequence`. The transition picture renders `combined` directly, and its frame times come from `combined.Lenght()`. This drops the read-back and the dependency on disk. The strip may now differ slightly from before if encoding the bone file loses any precision. I think that is acceptable, since the picture should show what the tour computed.

`written` stays as the list printed under "Wrote:". It becomes a const vector built up front, and the steps refer to it by index. That keeps the printed list and the declared outputs from drifting apart. The order matters: indices 0 to 4 must match the bone, bone, svg, svg, glb order of the steps, so I keep the literal list in that order.

`Make_Directory` throws a plain `runtime_error` with only the directory name. I change it to throw the tool's `File_Error` and append `std::strerror(errno)`, so the user sees, for example, a permission problem. That needs `<cerrno>` and `<cstring>`, and `errno` should be read before anything else can overwrite it. An existing directory (`EEXIST`) is still accepted, as before.

A test should show three things. First, when one of the samples is missing, or the output directory is not writable, the demo fails and no new output files appear. Second, when the directory cannot be created, the message carries the system's reason. Third, a normal run still produces all five files and prints them in the same order. It would also be worth checking that `walk_to_run.bone` and `walk.glb` keep the same content as before the helper was introduced.